When the probe's serial port fails, the app cannot tell. Setting RTS, DTR or break returns nothing, and reading the modem status on a failed or closed port just returns zero. A dead line therefore looks like a probe with every input low. A run can start on a port that does not answer, or go on sampling after the line drops. Each line operation and each status read should report failure. The run should refuse to start or end cleanly, and the user should be told what went wrong with that port.

Today the simulated probe's SetRts, SetDtr and SetBreak are void. On a closed port they quietly do nothing. ReadStatus returns 0 both when the port is closed and when the bit counter has run past 7. "Not open" and "all lines low" come out the same. The interface these override is changing so that each line call returns bool and ReadStatus returns an optional status. There are also Failure() and Describe() for the measurement page to report with. The simulated probe has to follow that contract.

For the simulator the only way to fail is to use it while closed. So each setter returns false on a closed port and sets a usedClosed flag. ReadStatus returns nullopt in that case. Past bit 7 it must keep returning a real 0, because that is a valid reading and not a failure. Failure() maps usedClosed to PortFault::LineFailed with EBADF, since a closed handle is the nearest errno. Otherwise it returns an empty failure, which the test expects to read as PortFault::None. Open() clears usedClosed, so a fresh session does not carry an old fault. Close() leaves it alone: the fault is only raised once something is actually tried on the closed port. Describe() returns a SerialDevice of kind Simulated with the given name as its path, since there is no hardware to look up. I considered keeping a sentinel status value in place of the optional, but 0 is already a legitimate reading, so it cannot double as an error.

The test should pin down several points. On a closed probe, SetRts and SetBreak return false and ReadStatus gives nullopt. The value source is never called while the probe is closed. Failure reports LineFailed until Open, then None. The lines then succeed and the expected status comes back. After Close, ReadStatus is nullopt again, and Describe reports Simulated. The timing wrapper in the other tests needs to forward the new return values too.